The weekly automatic update check opens the updater the same way a user-started check does. It pops up a window and an outcome unprompted, even when the server cannot be reached. The scheduled check should stay quiet until a newer version is found and end by itself on failure. A check the user starts should still show its result.

Right now StartUpdater launches renovo_ex from the program folder with no arguments. It is called from two places: CheckUpdateSchedule, once UpdateDue says the stamp is old enough, and OnClickServices, when the user clicks btnTitle. The updater has no way to tell the two apart, so the background run behaves like an interactive one. The simplest fix is to let the caller say which case it is. StartUpdater takes a bool scheduled and passes a "--scheduled" argument to the updater only when it is true. The argument list otherwise stays empty, so the manual path keeps its behaviour.

The declaration in the frame class changes too. Both call sites pass the flag explicitly, with an inline comment naming it. The updater itself must probably recognise "--scheduled" and act on it, so that side still needs a look. A test should check that only the scheduled path adds the argument.